Today each source workbook gives exactly one sheet to the merge. Users whose workbooks split their data across several worksheets have to run the merge once per sheet. They want to merge every worksheet, or every worksheet whose name matches a wildcard pattern, optionally leaving hidden ones out. Each sheet's block should be placed in workbook order and labelled with its sheet name.

At present this header offers only resolveSource. It opens the current source, picks the one chosen sheet, prepares it and finds its block. If any of that fails it closes the source, books the reason and returns nullopt, so opening, choosing a sheet and finding the block are bundled into a single step. For a choice of several sheets I need those steps apart. I want to open the book once and work out which worksheet positions are taken. Then I find each sheet's block without booking anything, because one empty sheet should not fail the whole source; only the first refusal matters, and only when no sheet gives a block. So I declare openCurrentSource, chosenSheets, and resolveSheetBlock, which hands back its refusal instead of booking it and leaves the book open.

Pattern matching gets its own function, sheetNameMatches. It uses "*" and "?" and ignores case the way sheet names are compared. It works on code points so that "?" takes one character, and it backtracks only to the last "*". Tests should pin down case folding, a non-ASCII "?", a trailing "*", and an empty name. They should also cover hidden and very hidden sheets being dropped when skipping hidden is asked, chart sheets never being chosen, and the source failing only when no sheet gives a block or a block cannot be placed. I need to include vector for the new return type.